Every simulated day in the portfolio backtest formats a bracketed ISO date prefix, even though it is used only for the not-allowed-loan warning, which rarely fires. On long backtests this is wasted work. The daily step should skip it, with the warning text unchanged.

In PortState::day, right after computing `day` from `days_of_date`, the code builds `day_head` by concatenating "[", `bt::iso_date(day)` and "] ". Each call formats the date and allocates strings. The only use I know of is in the branch where cash plus cashflow falls below zero and `allow_loan_` is false. There it is passed to `warn_and_log` with `kLoan` and `n_TarnicNotAllowLoan`, then the "재계산" info is logged and the step is redone. I still need to check the rest of the function for any other reader of `day_head`.

The simplest fix is to drop the local and build the same expression inline at that one call. Then the cost is paid only when the warning fires. A lazy helper or cached buffer would be more machinery than one use needs. `day` itself stays, since other code in the function probably still uses it. The prefix must be exactly the same. A test should force a negative balance with loans disallowed and check that the logged warning still starts with the bracketed ISO date followed by a space. It should also check that the normal no-loan path produces the same results.